The plain-data benchmarks in this file give figures that move a lot from run to run on a shared machine, and the memory figure is not much help. Time is read from the wall clock, so other work on the machine shows up in both the benchmark and the memcpy anchor. Memory comes from the kernel's resident-set peak, which works in pages, depends on Linux-only files under /proc, and mixes in anything the process happens to touch. We want steadier per-call times, reported both in milliseconds and against the anchor, and a per-call memory figure that counts only what the call itself allocates.

Right now timedAgainstMemcpy times each call with std::chrono::steady_clock. memcpySeconds takes the best of five memcpy runs with the same clock and uses that as the anchor for x_memcpy. For memory, the code writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS before the call. After the call it reads VmHWM, takes the difference in KiB and reports it as extra_peak_MiB. The wall clock includes time spent waiting on the scheduler, so on a busy machine both the numerator and the denominator of x_memcpy are inflated, and not by the same amount. The RSS peak has its own problems. It counts pages rather than bytes. Pages that are already resident but freed get reused, so they never show up as growth. If clear_refs can't be written, the "reset" does nothing and the figure is wrong without any warning.

For time I'll switch to the thread's processor clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds helper. I'll use it both for the anchor and inside the loop. Thread time is the right choice over process time because benchmark runs on one thread and process CPU time would also count any helper threads. A catch is that thread time leaves out time spent blocked, for example page faults served from disk. For plain-data work on memory that is already allocated, that difference shouldn't matter much. I'll keep x_memcpy and also add cpu_ms, because a ratio alone hides whether the anchor itself moved. memcpy_ms becomes memcpy_cpu_ms so the name says what it measures.

For memory I'll count heap bytes directly. That means replacing the global operator new and operator delete, plus the sized delete that forwards to the plain one. Each block gets a 16-byte header in front that stores its size, which keeps the returned pointer aligned to 16 bytes. heapNow is the running total. heapPeak is raised with a compare-exchange loop so that allocations from more than one thread don't lose updates. Before each call, with timing paused, I set heapPeak to the current heapNow. After the call, peak minus before is the most extra the call held at any moment. This is exact in bytes and portable. The tradeoff is that it only sees C++ new. Anything allocated with malloc directly, or inside C libraries, isn't counted. I think that's acceptable and I'll name the counter extra_heap_MiB to make clear what it covers. The overridden operators also run under the timed call, but they only add an atomic add and a compare-exchange per allocation.

Edge cases. operator new has to throw std::bad_alloc when malloc returns null, and delete of null has to return straight away. The array forms and the aligned-new forms aren't overridden. As far as I know, the default array forms forward to the single-object ones, so they should still be counted, but I should check that on this toolchain. Aligned new with an alignment above 16 goes to its own default and simply isn't counted. It must never be paired with my delete, and the standard pairing rules should keep the two apart. extra becomes a size_t. heapPeak always starts at before and only goes up, so the subtraction can't underflow.

The includes change too. The file needs atomic, ctime and new. chrono and cstdio are no longer used here. statusKiB and resetPeakRss go away. The comment at the top of the file should say that both times are the thread's processor time.

To check it, I'd run a call that allocates and frees a known buffer and confirm extra_heap_MiB matches its size. A call that doesn't allocate should report 0. I'd also want cpu_ms to stay steady while the machine is under load.